The dubbing cues are poor when the tracks are played on a separate CD player and the window only times the side. The cue says "トラック 3 を再生" as if something were already playing, rather than telling the user what to press on the player and when. Cues never show track titles. During a gap the cue says 一時停止 even though the tape keeps recording blank. After side A the cue always says to flip the tape, even when the plan puts nothing on side B.

Timed cues should be clear instructions for the CD player, and they should name each track by its title when the plan has one. Two cases need their own wording: a track that ends right where the next one starts, and the last track on the side. The end-of-side cue should say to flip only when side B has tracks.

Today dubbingCue takes only the side's program, a frame and the side. Past the end it returns テープを裏返して… for side A and ダビング終了 for side B. During a track it returns "トラック N を再生". During the lead-in or a gap it counts down whole seconds to the next track and prefixes 録音開始 or 一時停止. It never looks at the plan, so it cannot know the titles or whether side B has anything on it. It also cannot tell a timed side from one the window plays. The Sound and Timer cases both get the same present-tense wording, and for a timer that wording is wrong, because the window plays nothing.

The fix is for dubbingCue to take the MadePlan and a mode. I'll add a CueMode enum with Sound and Timer rather than a bare bool, so call sites read clearly. I'll also add sideHasTracks, which the end-of-side cue needs and which the window can use to grey out side B. A small trackName helper gives "トラック 3「title」", or plain "トラック 3" when the title is empty or the track isn't found. The sound cues keep their shape but use the name, say 再生中 instead of 再生, and say ブランク during gaps.

Timed cues are imperative. In the lead-in: 録音開始 — CD プレーヤーで…を N 秒後に再生. In a gap: CD プレーヤーで…を N 秒後に再生. For the first two seconds of a track the cue still says 今すぐ再生, in case the user looked away at the count. After that it says what to do when the track ends, with the time left rounded up by adding SampleRate - 1 before clockText. That instruction depends on what follows. If another track starts exactly where this one ends, the cue says to play that track at once. If a gap follows, it says to pause. If nothing follows, it says to stop. I find the next track from the segment list, and "no gap" means its start equals the current segment's end.

Edge cases. A lead-in or gap with no track after it should fall through to the end cue. A negative frame is clamped to 0, as before. The 2-second window has to be strict, so frame 2 s into a track is the "終わったら" cue, and the test at 4.5 s, 2.5 s into a 3-second track starting at 2 s, lands there with 0:01 left. The end cue needs care too: with side B empty, side A must end with ダビング終了. If the window didn't also stop offering B, the user would be told the dubbing is over and then be invited to record an empty side.

Other callers have to change as well. The window's tick passes the plan and its mode, and its test now calls with CueMode::Timer. A new showSideBChoice disables and relabels side B when the plan leaves it empty, and restores its plain label for a plan that has tracks. While I'm in the window, the count-down beeps for a timed side come from a separate beeper stream, with countDownSound shared.

The test should pin down each cue at exact frames, with a titled track 4 "四" of 3 s and an untitled track 7 of 5 s. It should cover the lead-in boundaries, the first frame of each track, the gap start and its last second, and the timed cues for lead-in, track start, gap, a following gap versus gap 0, and the last track. A separate end-of-side test should check side A with B filled, side A with B empty, and side B, each in both modes, with sideHasTracks checked against the setup.